The headless host tests check an empty settings file and a corrupt settings file in two nearly identical tests. They drift apart: the empty case never checks that nothing is set aside, and the corrupt case only checks one default. I want a single test that covers a blank (whitespace-only) file and a truncated JSON file. Both must end up with the full defaults, and only the corrupt one is moved aside intact. Separately, nothing exercises the bundled demo feeds end to end. I want a run of `--once --demo` to show every sign without a beep, error or parse error.

Today there are two tests. EmptySettingsFileReceivesTheDefaults writes an empty file, runs `--once --settings`, and checks the saved newsreel object: zero feeds, an `ignored` object, `useTTL` true and `titleLength` 30. CorruptSettingsFileIsKeptAsideNotOverwritten writes a truncated JSON object and expects "moved to" in the errors. It also expects exactly one `s.json.corrupt-*` file holding the original bytes and a fresh `titleLength` of 30. Each test checks only half of the contract. The empty case never asserts that no aside file appears and that nothing about moving is reported. The corrupt case never asserts the other defaults.

I'll fold them into one test that loops over two inputs under SCOPED_TRACE, so a failure names its input. The blank input becomes "  \n" rather than "". That way the test expects a whitespace-only file to count as empty, not corrupt. I still need to look at how the host decides emptiness, because it probably has to trim before deciding. The corruption flag in the test is `!old.trimmed().isEmpty()`. It drives three checks: whether "moved to" appears, whether the aside count is 1 or 0, and whether the aside file's contents equal the original bytes. The last check must not touch `aside.first()` when the list is empty, so the comparison is conditional and falls back to comparing `old` with itself. The count uses ASSERT_EQ. If it fails, the whole test returns and the second input does not run. That is acceptable, since reading `first()` of a wrong-sized list would be worse. The corrupt sample gets shorter, but it is still a document cut off mid-string.

I choose a loop over a parameterised suite on purpose. The related feed tests are collapsing their INSTANTIATE_TEST_SUITE_P over hostile documents into a single test with a loop and SCOPED_TRACE. They are also moving the shared HTTP fixture setup and the "failed update, then next good update works" pattern into common support. A two-item loop here keeps the style consistent and avoids a fixture for two cases.

The second gap is the demo. A `--once --demo` run should go through the real bundled feeds and the real host. I'll collect the emitted events and fail on any `beep` or `error` event, or on any message starting with "parse error". I'll print the offending event as JSON so the cause shows up. Then I'll pin the shape of the result. There should be exactly nine `add` events. The first is an image, 72 by 24, with the world desk address as its action. That is the logo scaled to the strip's height.

The second sign's text is "Harbour city opens floating... (Newsreel World Desk) ". That fixes both the title truncation and the trailing feed-name suffix. For the sixth sign, I'll check only that its action begins with "4,file://". What the leading "4," encodes is unclear to me, so I'll check only the prefix and not guess more. The ninth sign is "Bees (Newsreel Science Notes) ", and its action ends in `/science.rdf`. That checks the RSS 1.0 file, whose items follow the channel element rather than sitting inside it, and confirms those items still get titles and links.

These numbers tie the test to the demo data. Any change to the bundled feeds will need this test updated. I think that is the point: the demo is what people see first, so it should never silently beep or drop items.